The flat store directory is being split into subfolders. Globals.h now lives under store/base, and other headers move into schema, transfer and users. The eigen solver header's comment still points readers to store/Globals.h for AbortRequested. It should name the header's new location so the pointer isn't stale.

The header declaring PowerEigen has a comment explaining that abortRequested is the program's AbortRequested flag. That flag is read before every power iteration and every deflation step. The comment tells readers to find it in store/Globals.h, a path that no longer exists once the store headers are split into subfolders. Globals.h, Prompts.h, Guard.h and a few others go to store/base. VariableDictionary.h and DataModule.h go to store/schema, DataImport.h and ExportData.h to store/transfer, and Users.h to store/users. Elsewhere the include lines are being updated. This file only mentions the path in prose, so a compiler would never catch it going stale.

The fix is a one-word path change in the comment to store/base/Globals.h. There is no behaviour change and nothing to test here. A build catches any include I miss. I should probably still grep comments and docs for other "store/" paths that no longer resolve.